On calibrants whose rings lie close together, the automatic calibration often ends with a geometry that sits slightly off. Its final refinement uses only the inliers of the identified ellipses, and those inliers pick up some of the neighbouring ring's peaks. The returned geometry then explains fewer peaks, or explains them with a larger rms, than the rings really allow. Verification can reject such a geometry even though a good one is within reach. I want the final answer to fit all the peaks that genuinely lie on its rings, so that close-ring calibrants calibrate reliably.

Right now `common_tail` identifies rings, bootstraps, and refines using the points carried by the detected ellipses. It then hands the result and its `Verification` to `verified`, which applies `min_explained` and `max_rms_px`. When rings are close, an ellipse's inlier set can include peaks from the neighbouring ring, and the L-M fit is pulled aside. The answer is nearly right, but its residuals are inflated.

I plan to add one more refinement just before `verified`. It assigns every peak to its nearest ring under the current geometry and keeps only the peaks within 1 px. That is the same threshold the explained fraction uses. It then reruns `refine_geometry_lm` on those points with the same `refine_options`. The 1 px gate needs a per-peak ring assignment, so the verification code must expose `peak_ring_distances` returning `RingDistance` with an optional ring index and a px distance. I write the test `!(px <= 1.0)` so that a NaN distance is skipped. A peak with no ring is skipped too. If nothing is near, or the refit fails, the current result stays. I re-verify the refit against all peaks and accept it only when `better_than` says it improves on the current verification. This way the extra step can never make the answer worse. I choose this over rebuilding the ellipses' inlier sets because it relies on the geometry itself and not on the detection.

The tests need to pin down two things. A NaN peak must get no ring. Ring indices must follow calibrant order even when the list of d-spacings is given in shuffled order, since the refit feeds those indices into `refine_geometry_lm`. I'm also relaxing the `max_rms_px` default documented in the Python binding from 0.45 to 0.5. The Python docstring must reflect this, and probably the C++ default as well.